The shared randomized test decision does two jobs at once: it draws from the generator to decide rejection, and it prints the "ランザミザ－ション検定によって", level and verdict lines. Callers and tests cannot get the outcome, including whether a uniform draw decided it, without also producing console output. Deciding should be separate from reporting, and every report screen should print exactly what it prints today.

Today `common::randomized_decision` takes the console, the two p-values, alpha, the reject/accept texts and the generator. It rejects outright when pge <= alpha. When pgt < pge and pgt < alpha it computes h = (alpha − pgt)/(pge − pgt) in double, draws one u, and rejects if u <= h. Along the way it writes the randomization line and the level line, then the reject or accept text, and returns only a bool. Whether the draw happened is visible only in the printed text and the generator state. I will split it into a pure decision that returns whether it rejected and whether it was randomized, plus a writer that takes that result. I prefer this to adding an optional console or flags to the one function.

Output order must stay the same: the randomization line only when a draw decided it, then `write_level_line`, then reject or accept. The generator must still be drawn exactly once, and only in the randomized branch. Every caller changes to decide first and then write: the two trend-test calls in this file, the other report's kekka_, and the test helper, which now reads `rejected` from the result. Tests should check the printed text for all three branches, that the generator state advances only when randomized, and the boundary cases pge == alpha and u == h.